Concordance results can come out different from what the user asked for. A run reads its settings (entries wanted per search word, randomising, the user filter, tag handling and the like) from the live store at the moment it computes, not at the moment it was started. So if settings change between starting a run and computing its concordance, its concordance of one word, its per-word concordances and its hit counts can follow the newer settings. Each run should compute with the concordance settings that were in force when it started, so its results match the request that produced them.

Today `Make` calls `MakeConcordance` with only the holder, the file details and the run's lists. Nothing from the run says how to search, so the engine falls back on global state. The buffer processor reads `GetRandomising`, `GetRandomRange`, `GetUseUserFilter` and `GetUserDLLFileName` when it is constructed, and it takes its settings record from `holder_->fSettings`. `ComputeConcordanceHitsOf` does the same through `MadeOneFileConcordance`. The per-word loop in `ComputeConcordancesOf` also changes the shared holder: it sets `h->SearchWordsOneAtATime` before each word. That mutable holder state outlives the loop.

The run record now carries a `TConcordSearchOptions` snapshot, `run.concord`. The engine's processor takes its settings, randomising, filter name, tag wish and sampling seed from the options it is given. So I give `Make` a `const TConcordSearchOptions&` and forward it as the first argument of `MakeConcordance`. `ComputeConcordanceOf` passes `run.concord`, and the hits path passes it to `MadeOneFileConcordance`. The collocates path passes it too. For the per-word loop I copy `run.concord` into a local and set its `one_at_a_time` there. I could keep writing `SearchWordsOneAtATime` on the holder, but per-call options are cleaner. They keep the flag tied to this search, and the record the run started with stays untouched for any later use.

On edge cases: with one search word, `one_at_a_time` stays false, because it is set from `lists.sws->Count() > 1`. A stopped search still reports true with the lines found so far. The failure path still frees the holder and refuses with "no search words" or "no concordance was made". Where `run.concord` gets filled is probably `ConcordSearchOptionsNow` at run start, but that still needs a look. The key-word plot options hold an optional concord snapshot whose comment says the store is used when none was taken. Any caller of `MakeConcordance` or `MadeOneFileConcordance` that I do not touch here also needs updating to the new signatures.

A test should start a run, then change settings such as entries wanted per search word or randomising, then compute. It should check that the concordance, the per-word concordances and the hit counts all follow the settings from the start. A second test should run several words one at a time, then a single-word run, and confirm the later run does not inherit the one-at-a-time flag.